Two update test files each define their own copy of a helper that reads a file's permission bits, and that copy ignores a failed stat. We want one shared helper that returns 0 when the file cannot be read, instead of reporting garbage or hiding the failure.

Right now this self-update test file and the install test file each carry an identical local `mode_of` that calls `::stat` into a zero-initialised struct and masks `st_mode` with 07777. It never checks the return value. The zeroed struct probably makes a missing file come out as 0 anyway, but nothing states that. It is also duplicated code, and a third test needing permission bits would copy it again. The test support files already hold `read_file` and `write_file` with the "empty when it cannot be read" convention, so a `file_mode` beside them, returning 0 when stat fails and documented as following links, fits naturally.

I'm putting it in the shared support unit instead of keeping a static copy per file. That gives one place to own the failure rule. The support source needs `<sys/stat.h>`. In this file I drop `mode_of` and call `test_support::file_mode` where the swapped `exe` should still be 0750. Following links does not matter here, because the test checks `exe`, the real file itself, not the symlink that leads to it. The install tests get the same switch. Since a failed stat now plainly yields 0, the 0750 assertions still catch a missing executable.